Parts of the shell-verb and settings tests are fragile or cover the same ground twice. The per-user list of chosen file-manager targets is already exercised by the verb-run and reinstall tests. The reinstall case that blocks Nemo's action file with a folder depends on the exact wording of a system error. The font-size parsing table carries an empty-string row that adds little. I want the suite trimmed to cases that state distinct behaviour and do not break on platform wording. The machine-wide target selection and the plain reinstall yes/no paths must still be pinned down.

Today `chosenTargets` is a data-driven test with two rows. Per user it expects OpenWith, Dolphin, Nautilus, Nemo and Thunar once the manager folders exist. Machine-wide it expects OpenWith, Dolphin and Nemo. The per-user row duplicates what `verbRuns()` and `reinstall()` already cover, because both walk every target that `ChosenTargets` returns for per-user places. The only fact this test adds is the machine-wide one: Nautilus and Thunar have no machine-wide folder of actions, so they are never chosen there.

I will collapse it into a single `machineWideTargets` test. It builds `Places(true)`, checks that only OpenWith is chosen before the folders exist, creates them with `MakeManagerFolders`, and then compares against OpenWith, Dolphin and Nemo directly. Dropping the data table also removes the `QList<VerbTarget>` column and the `using enum` that only the data function needed. A short comment will say why Nautilus and Thunar are left out and where the per-user case is covered, so the gap looks deliberate.

The `reinstall` test has a `blockNemo` row. It puts a directory where Nemo's action file belongs and expects a second message box whose text ends in "Filename refers to a directory". That wording comes from the system's error string, not from our code. The row also threads conditionals through the whole test: the install result is allowed to fail, the list of answers is built up step by step, the told text is checked, and Nemo is skipped in the final loop. Without it, `InstallShellVerbs` with the old path must succeed outright. The answers become a fixed pair: the Yes/No click, then a reject for a dialog that must never appear. The `told` string disappears, and the loop over `ChosenTargets` checks every target again.

The question text stays pinned exactly: "Install this copy of Spanmeter in the file manager menus?" followed by the module path. The "No writes nothing" and "Yes, twice" rows still cover both answers. The Thunar `uca.xml` with an existing "Open Terminal Here" action is still written first, so an existing user file keeps being exercised.

In the font-size table I drop the `""` row, which expects 0 and an empty string back. The missing (null) row, trailing letters, leading blanks and sign, and saturation past INT_MAX remain. An empty value probably adds little beyond the missing and garbage rows, but I should confirm that the parser has no separate branch for an empty string before removing it.

Other tests are being slimmed in the same spirit. The view tests no longer install verb places in `init`, and the options dialog's button table loses the Reinstall entry, so the include of the shell-verbs header goes with them. The print test keeps only a coarse-device check that the scale is one rather than zero. The scan restarts keep the quick-restart timing with one and eight threads. Once this is done, this file should still build with its existing helpers, and no data column should be left unused. The tests should fix machine-wide selection, the exact reinstall prompt, and that every chosen target is written after Yes.